The computer opponent announces the end of a game on its own: it pumps messages, checks for abandonment, and then picks the winner text and colour itself. The match controller does the same for a scoring click, with its own strings and colours. The two copies can drift apart. The opponent should only report who won, and the host should own the wording, the colours and the timing of the announcement.

Today `FinishMove` handles a finished game itself. It calls `host_.ProcessMessages()`, returns if `abandoned_` got set during that call, and then calls `ShowResult` with either "Computer Wins!" and `ComputerWinsColor` or `CurrentPlayerName() + " Wins!"` and `PlayerWinsColor`. The click path in the match controller has its own copy of these texts. I will narrow the host interface to a single `AnnounceResult` that takes a `TWinner`. `MoveFound` maps to `SideTwo`; a give-up maps to `SideOne`. The host then uses the shared `MatchResult` mapping, and it handles message pumping and a New that is held back. That means `CurrentPlayerName` and `ProcessMessages` leave the interface. I still need to confirm that the real host's `AnnounceResult` does the abandonment check that used to sit here. `HandTurnBack` repeats the board's turn-end bookkeeping, so it should call `board_.EndTurn()`. I need to check that `EndTurn` flips both to-move flags, clears the current path, sets `MoveFound` and resets `TurnStart` to the ball.

Both fake hosts in the tests need to change. The tests should pin down the call order Apply, Redraw, Announce, with the correct winner for the score case and for the give-up case. They should also check that `PlayerOneToMove` is still handed back after the game ends.